Builds on AVX2 machines without AVX-512 are slow. The 8-lane vector code there is lowered so poorly that values sit in memory and are split apart on every operation. The header is moving to a type that works well on both kinds of machine. This file's check for whether eight doubles stay unchanged when a signed zero is subtracted must keep working once v8 is no longer a native vector. Results must stay the same on every target.

Today `keeps_under_zero` takes a loaded `v8` and memcpys it into a 64-byte `long long` vector. It masks off the sign bit and compares the magnitude against `DBL_MIN`, ORs that with an exact-zero-bits test, and reduces the lanes. All of this assumes `v8` is a GCC vector of eight doubles. On AVX-without-AVX-512, the shared header is changing `v8` into a struct of two 4-lane halves. That form has no lane subscripts and no vector comparisons, and a memcpy into a 64-byte integer vector just brings back the slow memory-bound code. I could write a two-half variant, but both callers, `stretch_keeps` and `rows_keep`, already have the raw `const double*`. The simplest portable fix is to take the pointer and check the eight doubles with scalar code. It uses the same predicate the scalar tail of `stretch_keeps` uses: fabs(x) >= DBL_MIN, or x == 0.0 with the sign bit clear. The local `v8l` typedef goes away with it.

I need to match the old semantics exactly. +0 passes and -0 fails. Subnormals fail, NaN fails because its comparisons are false, and infinities and normal numbers pass. The old bit test `bits == 0` is exactly +0, which is what `x == 0.0 && !signbit(x)` gives. I fold the lanes with `&=` rather than returning early, so the compiler can still vectorize the loop. A test should feed ±0, ±DBL_MIN, a subnormal, ±inf and NaN in each lane position, on both the AVX-512 build and the split-type build.